The build now packs the program's art into its resources in a packed form, not as PNG files, and the pictures already load that way. The window icon still asks for the app-icon PNGs, so it should load from the same packed resources and keep every size.

Right now setUpIdentity registers the icon resource and, for each size from 16 to 256, calls icon.addFile on ":/app-icon/N.png" with an explicit QSize. Once the app-icon resource holds packed files like the pictures do, those paths stop resolving and the window icon probably comes out empty with no error. The pictures code already reads ":/pictures/…pix" through unpackResource from art/packed_image.h. I want the icon to go through the same decoder, not keep a second PNG path alive just for it.

So each size becomes QPixmap::fromImage(unpackResource(":/app-icon/N.pix")) passed to addPixmap. addPixmap takes the size from the pixmap itself, so the size argument goes away, and that relies on each packed file really being that size. If a file fails to unpack, I believe QIcon skips a null pixmap, so the icon quietly loses that size. The picture test now checks each unpacked image pixel for pixel against its committed PNG. A similar check that every icon size unpacks to the expected dimensions is probably worth adding. I still need to confirm that the build packs the app-icon PNGs under that prefix.